Large pcap capture files can only be read by one reader, from start to end. We want several readers to split one capture file and work through it in parallel. To do that, a reader must be able to give the byte offset of the next record it will return, know the file's current size, jump to a record boundary, and open the same file a second time at another offset without disturbing the first reader. This only needs to work for regular files. Pipes, standard input and memory input should keep working as today, and should report clearly when they cannot be repositioned.

InputSource reads a descriptor with plain read() and tracks no offset. Memory input moves its span forward, and Unread can put up to 24 bytes back in front. OpenDescriptor records only whether fstat reports a regular file. So nothing can answer "where in the file is the next byte". I add m_position and advance it on every successful read, both descriptor and memory. Position() subtracts the bytes still waiting in the unread buffer, so a record header that was peeked and put back is counted correctly. A descriptor that arrives already part-read must start from its real offset, so OpenDescriptor asks lseek(SEEK_CUR) for regular files and falls back to 0 if that fails.

The second reader is the harder part. A dup'd descriptor shares the file offset with the original, so two readers using read() would move each other's position. Reopening by name does not work either, because the name may be "-" or the file may only exist as a passed descriptor. So OpenAgain duplicates with F_DUPFD_CLOEXEC, owns the copy, and switches to pread at its own m_position. pread never touches the shared offset, and the original can keep using read() and lseek. Seek follows the same split. A positional source only updates m_position. Any other source calls lseek. Both clear the unread buffer. Non-regular input fails with strerror(ESPIPE), and a source that has already failed returns false. FileSize uses fstat each time, since the file may still be growing, and returns 0 for anything that is not a regular file. CaptureReader builds its record-boundary guessing and ContinueAt on top of these.

Tests should pin down several things. Position() after reads and after Unread. The starting position of a descriptor handed over after an lseek. Two sources on one file reading interleaved while each gets the right bytes. Seek on a pipe failing with the ESPIPE text. FileSize returning 0 for a pipe. Memory input's position advancing as it is read.